Touch buttons in the test host live inside the client fixture's engine state, as a private TouchButton struct plus a log and a button list. Other parts of the host cannot see them or reuse them. Touch buttons should be a shared engine service with its own header, so tests can inspect them wherever they are needed. What the mobile table records must not change.

Right now ClientEngineState holds touch_resets, touch_log and touch_buttons, and the header defines its own TouchButton. In services, TouchAddButton takes a string "what" and writes "add NAME" or "client NAME" into touch_log. TouchResetDefaultButtons bumps touch_resets, logs "reset" and clears the list. So the buttons belong to the client fixture. Nothing outside it can reach them without depending on ClientEngineState.

I'm moving them into host/touch/touch_buttons.h, behind TouchTable(), which offers AddDefault, AddClient and ResetDefaults. TouchAddButton will take a bool instead of the string. I'm removing the struct and the three fields from this header and updating the header comment. The binding tests switch to TouchTable().log and TouchTable().buttons. Those tests still need exactly 35 log entries: "reset" first, then "add NAME" in order. Button 26 must still read as "+duck", flags 512, y2 0.994947. A failed version check must leave the log empty. Two points still need a look: whether ResetDefaults clears the client-added buttons too, and whether the table is reset between fixtures, since it no longer lives in ClientEngineState.